The parametric study window and the reliability window each keep their own "latest request wins" bookkeeping for background computations. One copies the other, with different names and slightly different rules. Both should use one shared mechanism, so a stale result never replaces a newer one in either window.

Today the study header declares a `Varreduras` class. `Nova()` clears the kept result and bumps an atomic counter. `Vigente` compares a number to that counter. `Entregar` keeps the sweep only when its number is still the latest. `TConfiabilidade` does the same thing by hand: an atomic `geracao_`, a `resultado_` shared_ptr, and direct comparisons in `Progresso`, `Entregar` and the worker's callback. One difference is that its bump never clears the shown result. I want one generic template, `UltimoPedido<T>`, and `Varreduras` becomes an alias of `UltimoPedido<EstudoParametrico>`. The reliability window holds `UltimoPedido<std::shared_ptr<const ResultadoConfiabilidade>>`. The template's definition and home still need a look. I need to make sure this header, and the reliability header, can see it.

The method is renamed `Novo`, so every call in `TEstudo` and in the tests changes. `Novo` clears `Atual`, so the reliability window now reads through a `Mostrado()` helper that may return null. `ExibirHistograma` already returns early when there is nothing. `Exibir` runs only after a successful `Entregar`, so it dereferences safely. The existing test should keep pinning that a slow, older sweep never overwrites a newer one. It should also pin that a fresh request shows nothing until it is answered.